Arrival bills can be printed today, but purchase orders cannot. An audited order has no printable report. Nothing hands a template the order's header values, its supplier's details or its lines, so the order window has nothing to print from. Operators need to print an order to send to the supplier, so orders should print the way arrivals do. The print should carry the order's code, dates, department, type, payment method, time limit, buyer, total, who made and who audited it, the note, the supplier block and the goods lines.

The print file handles arrivals only. AddBuyBillReportData gives the report its line data set and then adds header variables from a list of name and value pairs. Dates and money go through the ReportText helpers. It inserts the supplier's variables right after "Type", because that is where the templates list them. Nothing comparable exists for an order, an ROrder with TOrderdlSet lines, so the order window and the standard templates cannot feed a report.

I'll add AddOrderBillReportData alongside the arrival one and follow the same shape, since templates already read variables in that style. The lines are registered as "d0". The variables are the order's own fields: Code, UserCode from OldCode, BizDate, Dept, TypeName, Paymethod, TimeLimit, Buyman, TotalFund, Billman, BillTime, Checkman, CheckTime and Note. An order has no "Type" variable the way the arrival does, so the supplier block goes after "Dept" instead. The order template probably expects it there, and I need to check that against the standard templates.

Before the lines are handed over, ApplyOrderLineDisplay gives quantity and price the configured QtyFormat and PriceFormat, but only where their DisplayFormat is empty, so formats a caller has already set survive. It also applies the ware captions to the data set, so printed column titles match the window. A test should print an audited order. It should check that the header values come out formatted, with dates blank when unset, that supplier fields appear, and that every line prints with the quantity and price formats. The order window's print action and the order template also need wiring to call this.